The terminal front end is forced to pretend to be a set of windows. It has to stub out preview, editor, busy-state, listing and folder-history calls that mean nothing on a terminal. It also spots the preview's "no rows" and "others not shown" notices by matching the literal row text. That ties the CLI to exact wording and lets a real row with that text be mistaken for a notice. The CLI should hear only what a run reports, and should get these two notices as notices.

Today CliWindows derives from RunWindows. So it overrides setBusy, showPreview, closePreview, showEditor, hideEditor, refreshListing, refreshFiles, showFolderHistoryEntry and closeListWindow with empty bodies. closeEditor forwards to an onCloseEditor callback. In addPreviewRow it compares oldText against "(No filename will be renamed)" and "(Others not shown...)" when newText is empty, and prints those lines outside the row count. Any rename that happens to produce such a pair is misreported, and any change to the wording silently breaks the CLI.

I'll have CliWindows derive from a narrower RunObserver interface. The window-choreography calls then live elsewhere and the CLI drops all the stubs, along with closeEditor and onCloseEditor. The preview notices become their own callbacks, previewEmpty and previewTruncated. The CLI prints kPreviewEmptyText or kPreviewTruncatedText to standard error under --format json and to standard output otherwise, as before, without touching m_previewRows. addPreviewRow then counts and prints every row it gets. I considered keeping the string match behind shared constants, but a distinct event is the honest signal.

Whatever assigned onCloseEditor has to stop, and the run code must call the new events instead of adding sentinel rows. RecordingWindows takes both RunObserver and the choreography interface. It records "previewEmpty"/"previewTruncated" and still appends the text as a row, so existing expectations hold. Tests should pin down that a notice goes to the right stream for json and plain output. A notice must not bump previewRowCount. A real row equal to the notice text must be printed and counted as a row.